The test helpers live in two places that do not match: the hosting helpers sit in `zervb::test`, and the editor-test helpers sit in a bare top-level `EditorTest` namespace. The product code already uses `VEN`, as in `VEN::PresetFile`. Bring both helper sets under `VEN` so the test suites share one namespace with the product.

Right now this LV2 panel test imports `findParameter`, `HostedPlugin`, `pumpMessagesUntil` and `runBlocks` from `zervb::test`. It also builds an `EditorTest::WindowManagerAtoms` with only the bare `EditorTest` qualifier. Other test code already writes `VEN::PresetFile`, so these test-only namespaces are the odd ones out. I am moving the editor helpers' namespace to `VEN::EditorTest` and the hosting helpers to `VEN::test`. This file then has to follow. Its using-declarations change to `VEN::test`, and the atoms object gets the `VEN::EditorTest` qualifier. Adding a `using namespace` to bridge the names would hide the rename instead of finishing it.

This is a plain rename, and every reference has to move with it. That covers the window-manager atoms header, the fixture, the custom `main` that creates the atoms before `RUN_ALL_TESTS`, the hosted-plugin tests, and the fuzz and thread tests. Any reference I miss will fail to compile, so a clean build is the real check. Test behaviour must stay the same, including the skip when `DISPLAY` is unset.